democapture's command line needs to match the other tools. Bad or contradictory arguments should get a message that names the exact problem, in the shared style. It should also understand --version and get a --quiet switch that turns off both the progress bar and the closing summary, for use in scripts.

Today main calls ParseCaptureArguments. That function hands back a help flag and an error string, and main itself prints "democapture: error" plus CaptureUsage on failure, returning 2, or prints the usage and returns 0 for --help. The progress bar turns on whenever stderr is a terminal, and Report always runs after a successful capture. I want all parsing and printing to move into ParseCaptureOptions. It returns an optional exit status, 0 after --help or --version and 2 after a bad command line, and main just returns it when it is set. This matches the shared Parse helper, which already turns parse errors into 2 and handles --version. Checks the parser accepts but the tool rejects, such as --to not after --from, or --frame with a non-.png output, can go through the new shared UsageError so they print the same way.

The error string moves down in main and now serves only RunCapture. When quiet is set, progress stays off and Report is skipped. Failures should still print. Tests should cover each bad case returning 2 with output starting "democapture: " and naming the problem, the --help usage line, --version starting with "democapture ", and --quiet leaving no "wrote" in the output.